Message boxes look different depending on which window is active when they open. When no window is active, when the main form is active, and when a child dialog such as the open dialog is active, a system-prompt box should look identical, with the window's skin applied and the dark-blue button text. Today that skin is not reliably applied. The inconsistency is visible to users, and the result should be pinned down by a test.

From the symptom, a message box probably picks up its look by cascading the stylesheet or palette from whatever window is its parent or is active. When no window is active it gets plain defaults. When a child dialog like dlgOpen1 is active it may inherit that dialog's styling instead of the main window's. So the box's appearance depends on focus state rather than on the box itself. I want the factory, vaskord::makeMessageBox, to apply the window skin to the box directly. That is more robust than parenting it to the active window, which is the approach the present behaviour seems to rely on. I still need to check how makeMessageBox builds the box today and where the skin stylesheet lives, so I can reuse it.

The test should open the same box three times: with no active window, with w.frm active, and with dlgOpen1 active. Each time it checks that the first button's ButtonText colour is #15428b and grabs an image. All three grabs must be equal, which catches any other drift in look. The test needs QMessageBox included, and it must close dlgOpen1 afterwards so later tests are not affected.